When the shared database cannot be reached, or the program's session to it has ended, a workstation today still lets a door-opening operation on a machine go ahead. It does so without the database having granted the turn, while another workstation may be erasing that machine. Turns should be granted only when the database grants them. A lost connection should be opened again to ask. Turns already held should stay held across a reconnect. When the server is down, the operator should be told plainly why the operation is refused.

Right now MachineTurn records the turn in the program's own holders first. It then asks the database only if the connection is open and is QPSQL. When that question fails, a Shared turn is granted anyway and only an Alone turn is refused. A closed or dead connection skips the question entirely and counts as granted. So a lost session quietly opens the way to a machine that another workstation may be erasing. Locks held on a session that died are gone too, and the program doesn't notice.

I'll put the database question first on QPSQL. It becomes a free function taking the db and the machine, and it goes through Database::exec so that a lost connection is opened again. Only a real grant records the turn; failure sets m_unreachable. SQLite keeps the program's own record as the turn. A reopen hook, registered once, takes the locks again for every held turn on the program's connection. Still, the machine was free in between, so I store Database::generation() in m_session and let unbroken() compare against it. The destructor unlocks only while m_db is open, because a lock of a session that is gone went with it.

DeviceLink::Operation has to tell an unreachable database apart from "held elsewhere". It needs a refusal message for that case and a turnUnbroken() to pass along. Tests should cover these cases:
- a turn taken right after the session was ended is granted on a new one and keeps the other workstation out;
- retaken turns stay exclusive but report broken;
- with the server unreachable, nothing is granted and unreachable() is true.